When the log file exists but cannot be read, or cannot be written, it raises from deep inside whatever work was logging, and that work fails. A broken log should not stop the application. It should be reported once, naming the file and the reason, and logging should then stop while everything else goes on.

Today the TArquivoLog constructor calls Ler() whenever the file exists, and any Exception from it escapes the constructor. Gravar checks FGravarMensagem without holding the lock, takes FMutex, and then re-reads, appends and writes. A failure there reaches the caller, so a log that is locked or unreadable breaks whatever operation happened to log a line. I want one place that switches logging off and shows a message box, stating the path and the error message, through the UI hooks. The constructor catches the read failure and calls it. Gravar moves its body into GravarLinha and catches failures around that call.

The check of FGravarMensagem moves inside the lock, so no line starts after another thread has switched logging off. The flag becomes std::atomic<bool> because Desligar also writes it, and outside the mutex. The box is shown only after the lock is released, so a modal box never keeps other loggers waiting on FMutex. Once the flag is false, later calls return early, so the box appears only once even when several threads fail together. Tests should cover three things: an unreadable existing file at construction, with no throw and logging off; a write failure, with the caller unaffected and later calls doing nothing; and a single message for concurrent failures.